The IMAP4 server accepts connections but does nothing with them: the session sends no greeting, reads no commands and simply ends, so no client can log in or read mail. The only behaviour is a BYE line when the service shuts down. The session has to greet the client with its capabilities, read and dispatch commands until logout or disconnect, and track which protocol state it is in. It also has to log the protocol without ever writing passwords, and give up the user's account and selected mailbox when it ends, is shut down or is cancelled.

Today `CIMAP4Session::RunSession` has an empty body. A connection thread therefore returns at once, and the client sees the socket close without a greeting. `Shutdown` tries to send "* BYE service is shut down", swallows any `KVL::CException`, and then calls the base class. There is no state, no account, no selected view and no command handling. The command table, STARTTLS and the service's auth-method list are being written alongside. They all expect the session to supply state, replies, capabilities and TLS, so the session is where I start.

The state should be derived, not stored as a separate enum. I compute `GetState` from the flags I already need. `m_bContinue` false or `m_bLoggedOut` means Logout. Not authenticated, or no account, means NotAuthenticated. Otherwise the state is Selected or Authenticated, depending on whether `m_pView` is set. Stored state would drift when TLS fails, when LOGOUT runs or when a view is replaced. Deriving it means the dispatcher's per-state checks and STARTTLS's "not after authorization" check always agree with reality. `SetView` deletes the old view after the swap, and `ReleaseAccount` closes the view before releasing the account, because the view holds the account's mailbox. `ReleaseAccount` takes `m_lock` and is idempotent. It runs from the destructor, from the end of `RunSession`, from `Shutdown` and from `Cancel`, and any of those may reach it from another thread.

The loop first sends the greeting with the capability string: IMAP4rev1, the AUTH= mechanisms the service offers, SASL-IR, CHILDREN, IDLE, NAMESPACE, STARTTLS only when a certificate exists and TLS is not yet up, and UIDPLUS. It then reads whole commands, literals included, through a small adapter over the socket, so the reader can be tested without a real connection. Three read failures get a tagged BAD and the loop continues rather than dropping the client: an overlong line (also logged as a warning), an oversized literal, and NUL or a bare CR. A closed connection ends the loop. Tag and token validation happens before dispatch. A "*" tag, fewer than two tokens, or a non-atom tag gives "BAD missing tag or command".

The protocol log matters for privacy. `LogCommand` rewrites LOGIN so the password appears as a fixed mask, and for AUTHENTICATE it logs only the mechanism and masks any initial response. `ReadLine` with `shown` false logs a censored marker for SASL continuation data. Outgoing data is logged up to its first line only, so mail bodies stay out of the log. Socket, security and out-of-memory exceptions are caught at the loop. Socket errors are not reported when a stop was requested. Errors 10053 and 10054 get readable timeout and reset messages.

A few details. The socket timeout comes from "TimeOut", clamped to 1800–3600 seconds. The failed-login delay is "Auth.Error.Delay" milliseconds, slept in slices of at most 100 ms so a stop request is not held up. `Shutdown` should use the shared shutdown-reply helper instead of its own try/catch, and `Cancel` needs the account release too.

Tests should check several things. The greeting lists STARTTLS only before TLS and only with a certificate. The three read errors produce their BAD texts and keep the session alive. LOGIN and AUTHENTICATE lines never put secret text into the log. `GetState` moves correctly through login, select and logout. Releasing the account twice, or after `Cancel`, does no harm.